The small-screen test that checks the status line sits wholly on the screen sometimes fails after the window is un-maximised and settled. It says the framed window spans 1 px above the available area and 5 px below it, yet the window is actually on screen. The check should use the frame the window manager applies right now, so the test stops failing falsely.

Today the test waits up to 5000 ms, in 100 ms steps, for available.contains(window->frameGeometry()), and then asserts the same thing. The widget's frameGeometry() only holds the frame it recorded at the last move or resize. If the window manager changes the frame after that, the widget keeps reporting the old borders. Openbox, for example, drops the borders of a maximised window a moment later. The loop then never sees a change and the assertion reports borders the window no longer has. Waiting longer would not help, because the stale value is never refreshed. What I need is the frame as the platform window reports it, so I ask window->windowHandle()->frameGeometry() and include QWindow for it.

That expression appears in the loop condition, the assertion and the failure message. I wrap it in a small lambda that reads it fresh on every call, so each poll sees the current frame. The message keeps reporting top and bottom against the available area. The windowHandle() should exist, since the window has already been shown and maximised by this point, though that is worth confirming. The test should pin down that a window lying on the screen passes even when its borders changed after its last resize.